The counter's code search and the goods picker search match goods with a LIKE over every row, with the wildcard at both ends. On a large goods table each scan or typed search is slow. Searches need to come back quickly. The rows returned and their order must stay exactly what the plain LIKE search gives today.

Today sales_sql::codeSearch and pickerSearch only return SQL text. That text is a join of goods_info and class_info, filtered by "like ?" with the dialect's escape on g_key, barcode and g_type||g_style. The picker also checks g_name. Results are ordered by name, type, colour and style. The callers in SalesPanel build the pattern themselves with sqldialect::containsPattern and bind it three or four times. A contains-pattern with a leading wildcard cannot use an ordinary index, so every search reads the whole table.

I am moving the search into a shared goodssearch module that returns both the SQL and its params. That way the statement can differ with the text: a trigram FTS narrowing for texts of three or more characters, and a separate path for short texts with non-ASCII characters, such as Chinese names or sizes. So the functions now take the text, and the callers use search.sql and search.params. Keeping the same LIKE conditions after the narrowing keeps ASCII case-insensitivity and the ordering. A test should compare contains against containsPlain for short, ASCII, Chinese and quote-containing texts. The index migration and its triggers also need wiring.